The uninstaller can hang forever during self-registration and program runs. When it runs a program or calls a file's register/unregister entry point, it waits without any limit. If that program or DLL entry point never returns, the whole uninstall stalls with nothing the user can do. Callers also can't tell whether the command actually started or finished. I want these waits to accept an optional time limit. Each wait should report whether the work finished, could not be started, or was abandoned after the limit. Callers can then keep going and decide how to react.

Today StartAndWait creates the process and waits on it with INFINITE. It closes both handles by hand and returns only a bool: false if CreateProcessA fails, true otherwise. RunAndWait passes that bool through, and SelfRegisterFile returns nothing. For an .EXE it runs the file with /REGSERVER or /UNREGSERVER through StartAndWait. For any other portable executable it calls CallRegistrationEntry directly on the calling thread, and that function loads the file, calls its register entry and may do OLE setup. A server that hangs in either path blocks the uninstaller for good. A caller also can't tell an overflowed command line from a finished run.

I'll give all three functions a limitMs argument and have them return a three-way outcome: finished, not started, or gave up. The outcome type and the "no limit" value live in the shared engine header next to EngineActions. The Windows actions class and its interface change to match. For the no-limit value, a small WaitTime helper maps it to INFINITE, so existing unlimited behaviour stays the same. StartAndWait wraps both process handles in FileHandle, so they are closed on every return. It reports finished only when the wait returns WAIT_OBJECT_0 and reports gave up otherwise. Giving up just stops waiting; the child keeps running.

The in-process DLL call is the harder case. I can't time out a function call on my own thread. The approach the code suggests, running CallRegistrationEntry inline and checking afterwards, does nothing for a hang. So when a limit is set, I run the call on a worker thread and wait on that thread's handle. An abandoned thread may still be running after SelfRegisterFile has returned. It therefore can't borrow the caller's path pointer or any stack data. I copy the path into a heap-allocated job that the thread owns and deletes at the end. The thread body catches everything so an exception can't escape the thread procedure. With no limit I keep the direct call, which avoids a thread and keeps OLE initialization on the caller's thread as before.

Edge cases to handle. If the allocation fails or the path doesn't fit in MAX_PATH, the outcome is not started. If CreateThread fails, I delete the job myself. CreateThread signals failure with null, not INVALID_HANDLE_VALUE, so I reset the FileHandle to INVALID_HANDLE_VALUE before it goes out of scope, presumably so it doesn't try to close null. That assumes FileHandle treats INVALID_HANDLE_VALUE as empty, which I should confirm. SelfRegisterFile starts the outcome as not started, so an unrecognized file type or an over-long .EXE command reports that. It still restores the current directory before returning. One caveat remains: an abandoned registration thread runs with whatever current directory the process has after the restore. That's acceptable, since we've stopped caring about its result.

Outside this file, the engine has to pass a limit and act on the outcome. The test fakes for EngineActions need the new signatures and should record the limit they receive. Other header work, such as resolved paths, link detection and indexed subkey enumeration, is going on alongside, and the fakes have to keep compiling against all of it.

Tests should pin down the following. The engine passes kWaitWithoutLimit where it wants the old behaviour. A gave-up outcome from RunAndWait or SelfRegister doesn't stop the uninstall. A not-started outcome is distinguishable from finished. The real functions themselves would need a Windows-level check: a process that never exits should come back as gave up once the limit passes.